The test sources do not follow the project's formatting style. Include order, access-specifier indentation and line wrapping differ from what the formatter produces, so running it creates unrelated churn in later edits. The test files should be brought into conformance with the formatter without any change in behaviour, so future diffs stay focused on real changes.

In this driver-on-pseudo-terminal test, "QtPrinters.h" sits by itself above the Qt include, separated by blank lines. It should instead sort alphabetically into the block of project headers, between "Pty.h" and "QtSerialPort.h". The `protected:` label of `DriverOnPty` is at column zero, but the configured style indents access specifiers by two spaces. The expected hex request in `ReadsABlock` is written as two adjacent string literals on one line. Wrapping the second literal, "0d", onto its own line aligned under the first keeps the concatenation identical. The other test files need the same treatment: long connect calls, `QStringLiteral(...).arg(...)` chains, stream-continued `EXPECT_EQ` lines and one-line for loops get broken up.

I apply the formatter rather than hand-editing, so that the result matches what it will produce next time. There is no logic change, so no new test is needed. The existing tests should still build and pass unchanged, and the only thing to check is that adjacent literals still concatenate to the same bytes.